The panel's control table repeats, by hand, facts the instrument already knows. These include every readback box's and check box's name, each setpoint's tooltip range, the switch captions, the fixed buttons' captions, and the family and command of each setpoint button. Related files are moving to a single description of the instrument's fields, so this file is the one that can still drift from it. A renamed field, a changed full scale, or a new reading would leave the panel showing stale names, ranges or captions. I want the panel to take these from the instrument's description. A field or command the description lacks should stop the build. The panel's geometry and parents stay where they are.

Today kControls lists each control literally. "txtEclCurrent" carries a hand-typed tooltip "0 to 4095", and the piezo fields say "0 to 63.3". The DAC readback boxes say "DAC readback: 0 to 4095", and switches carry captions like "TEC On" and "Slow lock". kSetpoints spells out each field's name, FieldFamily and Command again. kReadbackBoxes and kSwitchBoxes are typed arrays, and their guard against kReadbacks and kSwitches is the namedAfterRows static_assert. The status-frame and Tango tables are now derived from kBenchFields in the instrument's header. That makes this file the last hand-kept copy. It checks names but not ranges, captions, families or commands.

I want every fact that belongs to a field to come from its kBenchFields row. The pixel geometry, parent frame and the hand-drawn glyph texts stay here, because the description has no notion of a panel. Control names and tooltips must be std::string_views that live in constant storage. I can't concatenate at compile time into a string_view without owning the bytes somewhere. So I'll build a small fixed-capacity char buffer type, filled in constexpr lambdas into arrays indexed by kBenchFields row. It holds "txt"/"chk" plus the field name, and "0 to " plus the full scale. It must leave room for a terminating NUL, because Qt reads object names as C strings. If a text doesn't fit, throwing in a constant expression fails the build instead of truncating silently.

Formatting the full scale as a double needs care. 4095 must print as "4095", not "4095.000", and 63.3 must print as "63.3". I'll round to thousandths with +0.5 and print the integer part with at least one digit. Then I strip trailing zeros from the three fractional places and emit a point only if any remain. That covers the existing values; negative full scales aren't expected and would misprint. The DAC readback tooltip belongs to the reading, not the setpoint. So while filling a setpoint's tip, I walk the readings, counting them. The reading whose ordinal equals dacReadingOf(field) gets "DAC readback: 0 to " plus its own fullScale.

Lookup helpers are consteval: a row finder by kind and field, and a finder for a command's caption. They throw on a miss, so a misspelt field in kControls becomes a compile error. This is stronger than the old approach of building the table and then asserting. Constructor helpers for readback boxes, switches and setpoint fields keep each kControls line about as short as before. The bespoke rows, such as the buttons, frames and IP/port fields, stay as literals. kSetpoints is sized by fieldCount of the Setpoint kind and takes family and command from the row. kFixedButtons is sized by the Command count. kReadbackBoxes and kSwitchBoxes become references to one templated array filtered by kind. They keep description order, which must equal kReadbacks and kSwitches order, since those are now built from the same rows in the same order. namedAfterRows can go. The order of the kSetpoints entries itself remains a hand choice.

tablesNameTheirControls should also reject a fixed button whose command has an empty caption in the description. Other places that used the numeric constants or literal names, such as the status-frame decoder's enums, are being moved to name lookups alongside. I should still check for any leftover user of the removed static_assert helper.

A test should pin down the resulting strings, not the mechanism. txtEclCurrent's tooltip is "0 to 4095" and txtEclPiezo's is "0 to 63.3". txtEclPiezoDac reads "DAC readback: 0 to 4095", and txtEclTemp has an empty tooltip. chkSlowLock's caption matches the description. kReadbackBoxes and kSwitchBoxes should be checked element-wise against kReadbacks and kSwitches with the prefixes, and each kSetpoints entry's command should match its field's row.